When neither USERPROFILE nor TEMP is set, or the value is over-long, trace files are written directly into the system temporary directory. That directory is shared with every other user. Trace output should instead go to a folder the current user owns: a logs folder under the user's state directory, or, for a user without a home, a per-user folder inside the temporary directory. If the folder is controlled by someone else, no file should be opened there at all. The environment-variable behaviour stays as it is.

Today `get_trace_dir` reads USERPROFILE, then TEMP. If it gets a value shorter than kMaxEnvValue, it remembers that value plus "/logs/" in g_szTraceDir. Otherwise it returns the system temporary directory with its trailing slashes stripped, kept per thread so that a variable set later is still noticed. `load` then calls `MakeDirectory` on that path, and `NextName` composes file names from `get_trace_dir()` again. In the fallback case the info and error rings therefore sit directly in a directory that other users can write to. Nothing checks who owns the directory before the files are opened.

I want the choice made in one place. It should return the path, how many trailing levels the library owns, whether missing parents above them may be created, and whether the value came from the environment, which decides if it is remembered. The environment case keeps its current form: the value plus "/logs/", with one private level and no parent creation. Without it, the path comes from `cm_platform::UserStateDirectory` plus "zarutil/logs/". Only if that fails does it fall back to the temporary directory plus "zarutil-<UserTag>/logs/", with two private levels. `load` asks `MakePrivateDirectory` for that path. If the directory is not usable, it sets the info and error file pointers to null instead of opening anything, so records are dropped. It still closes the file it was asked to rotate. I considered just appending a subfolder to the temporary directory and keeping `MakeDirectory`, but that still creates into a location someone else could have prepared in advance. The ownership check has to decide whether anything is opened.

`NextName` should take the directory that `load` already chose rather than calling `get_trace_dir` a second time. Otherwise the check and the names could disagree if the environment changes in between. I can also fold the fixed-name and ring branches into two booleans, which leave the error file out whenever a fixed name is set. One consequence is that `get_trace_dir` now returns paths ending in '/' in every case, where before the fallback had no trailing slash. `WithoutTrailingSlash` already handles that when names are composed. `CurrentTraceDirectory` must respect the remembered environment value even after the variable is unset.

While touching this file I also want it off the trace adapter's direct calls. `CmTraceFileWrite` and `CmTraceFileModuleEnabled` become a file sink that registers itself through `CmTraceSetSink(CmTraceOutput_Files, …)` at static initialisation, matching what the library bridge does. The adapter's `is_module_trace_enabled` then asks the registered sink. The sink table is a constant-initialised atomic array, so registering from another unit's static initialiser is probably fine, but I still need to check initialisation order. The local clock override also goes: `CmT120TraceLocalNow` reads `cm_clock::WallMicroseconds`, the manager's destructor sleeps through `cm_clock::SleepMs`, and tests drive a `ManualClock`. The reset hooks are renamed to the ForTesting spelling, so every caller has to follow.

There are edge cases. An over-long TEMP must land in the state directory, not in the temporary one. A value one below the limit still fits g_szTraceDir once "/logs/" is appended. A later USERPROFILE must still be picked up while nothing has been remembered, which the per-thread copy preserves.

Tests should pin down that, with HOME set and XDG_STATE_HOME unset, the fallback is HOME + "/.local/state/zarutil/logs/". Both the missing-variable and the over-long cases should resolve there, and the TEMP path should still get "/logs/". A helper that writes through a fresh front end should show whether a record reaches a given directory. Pointing it at a directory the user does not control should yield no file. The date-rollover test should move the manual clock instead of the removed override.